In the multi-column lookup dialog, pressing Enter in the search box should list the matches and put the focus on the grid, ready to pick. Today the same Enter keeps travelling after the search. It reaches the grid the focus has just moved to, or the window behind it. The user cannot cleanly follow Enter with the arrow keys and Enter to pick, and the key can trigger things they never meant to.

The KeyDown handler on m_search calls searchTyped when keyCode is 13 and leaves keyCode as it is. Because the key is not consumed, the Enter goes on being handled after the search. searchTyped has already moved the focus to the grid, so the grid probably receives that same Enter as a pick, or the window acts on it. The handler should set keyCode to 0 before it runs the search, so nothing downstream sees the keystroke. Clearing the key after the search would also work, but clearing it first is the clearer statement that the search owns Enter.

searchTyped also focuses SS().widget(), which may be the outer control rather than the cells. In that case Enter and the arrows would not act on rows. I'm adding focusCells to the grid interface, and the implementation focuses m_grid. Every implementer of the interface needs it.

Tests should check three things. Enter in an empty search box lists the rows without picking. After that, Down then Enter picks the expected row. The next key typed after a pick lands in the right box.